When a performance is flattened to a single tempo with atOneTempo, callers can say where events fall in the flattened ticks, but not where the bars fall. A player whose clock runs at one tempo needs to know where each performed bar of a given length ends in those same ticks. Otherwise bar boundaries can't be lined up with the flattened stream whenever the sequence's tempo map changes.

atOneTempo already turns each event's tick into seconds through the sequence's tempo map, then back into ticks at one fixed microsecondsPerQuarter. Bar ends are not events, so nothing maps them. I want the same mapping for the tick where each of the first `bars` bars ends, that is bar times barTicks. I'll gather the tempo meta events as pairs of tick and seconds per tick, then walk the bars in order. At each bar end I accumulate seconds over every tempo segment whose change falls at or before that end, and add the remainder at the current rate.

Before the first tempo event the rate is DEFAULT_MICROSECONDS per quarter, which is probably what atOneTempo assumes too. I need to check that so the two agree. A tempo change exactly on a bar end counts as already applied, which makes no difference to that end itself. I round with llround.

Because bar ends rise monotonically and the tempo events are in order, one forward pass with a `next` index suffices, with no per-bar search. A test should check a sequence with no tempo events, where the ends stay at multiples of barTicks when microsecondsPerQuarter matches the default. It should also check a mid-bar tempo change, where later bars shift by the expected amount.